When the program folder is read-only, for example in a system-wide install, choosing a codec download fails. The plugin record is written beside the executable, so the write fails and the user only sees "ERROR". The record should go to a writable per-user data folder when needed, and the downloader should still find it.

Today PluginCommands::Download builds the record path from app_.moduleDirectory plus pluginrecord::kFileName. If that write fails, it shows "ERROR" and returns false. Otherwise it starts the "plugin" downloader from moduleDirectory with no arguments, and the downloader finds the record beside itself. The main frame's language file is also moving to app_.dataFolder(), made through storage::makeDataFolder. The app now fills state_.dataDirectory from storage::userDataFolderFor. I follow that same pattern: write the record into app_.dataFolder(), and create the folder first. If the folder cannot be made, the user gets the same "ERROR" message as a failed write.

The downloader is still launched from moduleDirectory, because that is where it is installed. When dataDirectory is empty, dataFolder() probably falls back to the program folder. In that case I pass no argument, and the old behaviour stays. When dataDirectory is set, I pass the full record path as the single argument. The downloader side needs a look to confirm it accepts that path. A missing downloader stays silent. Tests should cover the record's location in both cases, the argument being present only when dataDirectory is set, and the error when the data folder cannot be created.